The scouting test that checks the cost and duration of an assignment runs all seven cases inside one test body. It calls SetUp and TearDown by hand between cases, and again once the loop ends. As a result, a failure in one case is reported as one failure of the whole test. An ASSERT in an early case stops the cases after it from running. The fixture's lifecycle is also driven outside the framework's control. Each case should be its own independent test with a fresh fixture, so that failures can be located and isolated.

TheCostAndTimeOfAnAssignment is currently a TEST_F on ScoutingWorld. It defines a local Case struct and a table of seven cases. Each case holds a description, the (club, player) pairs naming players, the scout's ability, the expected half-weeks, the expected cost and the phrase used in the question. The loop calls SetUp() at the top of each iteration and TearDown() at the bottom, which means the fixture is set up twice for the first case. After the loop it calls SetUp() once more, so the framework's own TearDown has something to tear down. For each case it asks first and expects kAssignAsk, the question text, no scout away and an untouched 1000000 balance. Then it confirms and expects kAssignDone, the reply "I'll get right on to it boss", the balance and week-4 accounts moved by exactly the cost, and each entry holding the right player, state equal to halfWeeks, text "Scouting" and estimate 0, with a free slot after the last one.

This hand-driven lifecycle is the real problem. An ASSERT_EQ failing in case two returns from the whole test body, so cases three to seven never run. Even apart from that, one case's failure is reported under the single test name with only SCOPED_TRACE to tell the cases apart. The manual SetUp/TearDown calls also assume that re-running them on a live fixture is harmless. That holds today but is fragile. Other test files have the same loop-with-manual-reset shape, and I'm converting them the same way, so this one should match.

I'll use a value-parameterised suite. I'll lift the struct to namespace scope as AssignmentCase and the table to a const array, kAssignmentCases. Then I'll derive ScoutAssignments from ScoutingWorld and WithParamInterface<AssignmentCase>, turn the test into TEST_P reading GetParam(), and instantiate it with ValuesIn over the array. That gives each case a fresh fixture from gtest and lets an ASSERT end only its own case. Another file in the set uses an index Range instead, because its cases hold lambdas that need the fixture. Here every field is plain data, so passing the struct directly is simpler.

I'll keep SCOPED_TRACE(c.what). The instantiation produces numeric names, and the description is what tells a reader which scenario broke. Writing a name generator from free-text descriptions would mean sanitising them, which isn't worth doing for this test. The struct is aggregate-initialised with a vector member and const char pointers to string literals, so storing it at namespace scope is fine. The table's long wrapped rows would get reflowed by the formatter, so I'll fence it with clang-format off/on to keep one case per visual row.

Other tests in this file, such as AnAssignmentRefusedForItsReason, stay as TEST_F on ScoutingWorld. The new derived class only adds the parameter interface, so ScoutingWorld itself needs no change. SetUp and TearDown are no longer called from any test body. I should check that nothing else in the file depended on the extra trailing SetUp().

The assertions stay the same. Each instance must still pin the asked-then-confirmed flow: the question commits nothing, confirming charges exactly the cost to both the bank and week 4's figure, the entries carry the half-week count, and the next slot is kFree. The only behavioural difference should be that all seven cases run and are reported separately. So a deliberately wrong expected cost in one row should fail exactly one instance.